The run report's image length and SHA-256 are taken by reading the image file again after the run, not from the bytes the run actually loaded. If the file is replaced or changed during a run, the report describes a different image from the one that was written. `--expect-sha256` should also be judged on the bytes each read of the file brought. What is wanted is a SHA-256 that can be fed the image as it is read, with memory use that does not grow with file size, on both the Windows and the nettle builds.

Today the Windows `Sha256Of` is a pull loop. It opens the SHA-256 provider, creates a hash and fills a 64 KiB buffer from the `Sha256Source` callback until that returns 0 or a negative value. It hashes each piece, finishes, then releases the handles. The hash owns the reading, so it can only digest a file by reading it separately. The archive reader, which already reads the image in pieces, cannot hand it the bytes it reads. That separate read is what lets a swapped file go unnoticed.

I am turning this into a push-style object with a constructor, `Add` and a single `Finish`. The bcrypt handles and an `ok` flag live in a private `State` behind a `unique_ptr`, so the header never pulls in `bcrypt.h`. The constructor opens the provider and creates the hash. Either can fail, so the destructor releases each handle only if it is non-null. A failure at any step sets `ok` to false. After that, `Add` does nothing and `Finish` returns false without calling `BCryptFinishHash`. That gives the caller one place to learn that the system could not compute the digest.

`Add` takes a `size_t`, but `BCryptHashData` takes a ULONG length, so I feed it in parts of at most 0x40000000 bytes. `BCryptHashData` also wants a non-const pointer, which needs a `const_cast`. A zero length skips the loop, so a null pointer with length 0 is harmless. `Sha256Of` stops being platform code: it moves into the shared source as a loop over the stream, keeping the rule that a negative read fails. `Sha256` becomes one `Add` instead of copying through a lambda into a buffer. The nettle backend gets the same shape. The archive source's fill path can then feed its buffer to a digester as it reads. The report's image fields will come from what the run read instead of a fresh read.

Tests should pin known digests, including empty input. Feeding the same bytes in several pieces should give the same digest as feeding them at once. Hashing a file should agree with an independent tool such as `sha256sum`. An end-to-end check should replace the file during a run and confirm that the report shows the hash of the loaded bytes, and that `--expect-sha256` refuses a mismatching image before it is written.